The qualification unit tests repeat, in hand-written C++, scenarios that are better written as step-by-step case scripts: restricting a value set and releasing it, exclusion and prefix restrictions, combining restrictions of several attributes, open records in sort-all mode, hiding refused records, and auto-hide. Neighbouring suites for command history, record commands and value selection are being thinned the same way. Keeping each scenario in two places means two things to update whenever behaviour changes. The C++ file should keep only the cases a script cannot express well, and should point readers to where the rest live.

The Qualification fixture builds a small table with City, Amount and Tags columns and analyzes it. A helper, Counts, checks that CountQualRecords agrees with GetNumberQualified and returns a "qualified N shown M" string. Six tests use the fixture as plain scenarios. Most restrict, read the record-state string, then hide, release or reevaluate and read it again. They cover a value set with hide and release, exclude and prefix restrictions, and the AND of several attributes. They also cover open records and sort-all mode, the idempotent hiding that closes records, and auto-hide. Three tests do something different: RangeOnNumbersAndTexts, DisjunctionAcceptsARecordThatPassesAnyMember and RestrictionsSurviveAValueRebuild. They build ranges or disjunctions through CSetAttributeCommand, or rebuild values mid-test.

The six scenario tests have exactly the shape of a script: a step, then the expected state string. The other suites changing alongside drop the same kind of test and leave a comment naming the case files that now hold them. Keeping the C++ copies would duplicate every expected string, and a change in behaviour would need two matching edits.

I delete the scenario tests outright rather than shorten them. A shortened copy would still be a duplicate. The three remaining tests stay because they construct restriction objects directly, which a step script probably cannot express as cleanly. In place of the deleted tests, one comment tells the reader that value sets, exclusions, prefixes, open records and hiding refused records are covered in cases/qualification*.test. Before I rely on that, I need to check that those case files really hold each scenario I am removing.

Several details live only in the removed tests, so the scripts have to carry them. An exclude on a list value refuses "|a|b|" and lets the empty value pass. A prefix of 3 on "Berlin" matches Bern but not Bonn. An open record shows as "Qo", and GetForcedRecords has one entry until sort-all mode closes it. Hiding twice changes nothing, and ShowAllRefusedRecords leaves the restrictions in place. The Counts helper is used only by the removed tests, so it goes too. That also drops the check that CountQualRecords matches GetNumberQualified. I need to find out whether the case runner makes the same check on its own; otherwise that invariant loses its cover.

The fixture members must stay, because the remaining tests still use city, amount and tags. Restrict may now be unused in this file. Where it is defined still needs a look, so that an unused local helper does not trigger a warning. The sibling files get the same thinning. They drop the CRetitleCommand and CFaultyCommand helpers and the back/forward replay tests in command history, the hide-and-replay tests in record commands, and the select-value tests in value selection. Each leaves a pointer to its case files.

Afterwards the three remaining C++ tests should pass unchanged. The case scripts should reproduce the state strings the removed tests asserted, for example "RQRQQR" after restricting City to Basel and Bonn, "-Q-QQ-" after hiding, and "QRRQRR" for the AND of City and Tags. They should also keep the qualified and shown counts that the removed Counts helper reported. Running the full suite once confirms that no coverage is silently lost.